The name field under the Groups, Scenes and Presets collection pages is a bare line edit, so it does not follow the app's theme and looks out of place next to the other themed controls. It should use the app's themed text field styling on all three pages.

Right now NewNameRow builds its field_ as a plain QLineEdit. Its constructor only takes the name reference, the placeholder, the button title, the save callback and an optional parent. There is no Theme to pass to the design system's text field, so the row can't style itself. The fix is to construct field_ as a TextField built from a Theme. That means NewNameRow's constructor needs a Theme& as its first parameter, plus a forward declaration in the header and the text_field include in the source. I prefer this to restyling the QLineEdit inside the row, because TextField probably already holds the app's look and keeps it in one place.

Every caller has to change too. In GroupsSectionView, ScenesSectionView and PresetsSectionView, context.theme from DetailFormContext is already there to pass in. The save lambdas, placeholder and accessible name stay as they are. TextField probably derives from QLineEdit, since field_ keeps using setPlaceholderText and setMinimumWidth, but I still need to check the member's declared type. A test should confirm each section builds its row, that the placeholder is still set, and that saving is still disabled while the text is blank.